Several test files each carry their own copy of the same helpers. One builds a VleTable from (x, y) rows. Another sends a left mouse press and release at a point inside a widget. The copies are near-identical and drift apart over time; only the click point differs. These helpers should live in one shared place that every test uses, and no test's behaviour should change.

Right now the table editor test defines a local `TableOf` that fills `table.x[row]` and `table.y[row]` from an initializer list. Its fixture has a `Click` that sends a `MouseButtonPress` with the left button held and then a `MouseButtonRelease` with no buttons, both at (10, 10). The help fixture uses the same click at (3, 3). Another test clicks a picture button's caption at (10, 10). The VLE model test and the main window test each fill a table with their own loop. I'm moving the row filler into a support header as `testing::TableOf`, and the press/release pair into another as `testing::ClickAt(widget, point)`. Each caller keeps its own offset, because the help widgets likely need the smaller (3, 3).

One thing to watch: the model test's `Accepted` also sets `lastRow` to the row count minus one. `TableOf` should not do that, because the editor and the acceptance path probably rely on `lastRow` staying at its default until `AcceptTable` runs. So `Accepted` keeps setting `lastRow` itself, from `rows.size()`. The fixtures keep their thin `Click` wrappers so the call sites stay untouched. The check here is that the existing tests still pass unchanged. That proves the shared helpers send the same events and build the same tables.